The wave-reading fuzz target runs every decoded sample through the most searching ADPCM encoder twice: once in the reader's small blocks and once in a single block. Under the fuzzer's instrumentation this search is expensive, so long inputs make each run slow and cut how many inputs get explored. The header check and sample reader should still see the whole file, but the encoder comparison only needs a bounded prefix of the sound, which still crosses commit points and block ends.

Right now, inside the read loop, every block of n samples is range-checked, appended to samples, and passed to SearchAdpcmBlock. The last flag is total == reader.frames, and the output goes into streamed. SearchInOneBlock then probably re-encodes all of samples at once and checks that it matches streamed and the expected byte count. The cost grows with the whole file, and that is the problem. Lowering the quality level is not an option, because the point is to test the deepest search, and level 0 in kSearchLevels searches nothing. So I cap the number of searched samples at a constant of 256 instead.

For each block I compute searched as the smaller of n and what is left of the budget. I write the remainder as kSearchedSamples minus min(total, kSearchedSamples), so the unsigned subtraction cannot wrap once total passes the cap. total still grows by the full n, and every sample is still range-checked, so the final total != reader.frames check and the reader coverage stay the same. When searched is zero I skip the encoder. That skip must also bypass the append to streamed, or the previous block's bytes would be added again. A block that crosses the cap contributes only its leading part.

The last flag changes to samples.size() == min(reader.frames, kSearchedSamples). A short sound then still ends on its final frame, and a long one ends at the cap. The one-block comparison automatically works on the same truncated samples. The header comment needs to say "first samples" and "the samples' range". I need std::min, so I include algorithm.